Shift_JIS text has to be processed one whole character at a time, never as a loose byte stream. Era-name detection must not match bytes that straddle a character boundary, such as "兜ｽ成". The mapper must copy the bytes of a character it cannot convert back out whole and in step with its read position.

Right now the mapper's loop saves the start offset and advances pos_ before it branches. For a character with no Unicode mapping (UnicodeAt returns 0) it copies text_[start], plus text_[start + 1] only when len equals 2. That hardcodes the assumption that sjis::CharLen returns 1 or 2, and it keeps two positions in play. I want a small helper, CopyBytes(len), that copies exactly len bytes and advances pos_ as it goes. The mapped branch then advances pos_ itself before calling MapChar, and the start variable goes away. Output is the same for one- and two-byte characters. Any other length would be copied in full instead of truncated. A trailing lead byte at the end of the text still needs a check, to confirm CharLen never reports a length that runs past text_.size().

The same boundary discipline is what the era-name check needs. The sequence 8A 95 BD 90 AC contains the bytes of "平成" only from the trail byte of 兜 onward, so a byte-wise search matches it wrongly. The related test asserts that HasEraName rejects "兜ｽ成". For the mapper, a test should confirm that unmappable characters come out byte for byte and that the characters around them stay aligned.